The host test sources are formatted inconsistently. Some files include host_control.h at the end of the standard includes, others do not. Short function bodies are split across three lines, and long signatures wrap at a narrower width than the project uses. Bring this file into line with the project's formatter so that later diffs carry only real changes.

Right now this file includes host_control.h after the standard headers, separated by a blank line. Some of the other files being touched move it up into the first include group, next to the file's own header. Here it goes directly under heidi/live_count.h. The constructors of HT_Live_Count, its destructor, and live_objects_total each have a one-statement body spread over three lines. The formatter's settings probably allow short functions on a single line and use a wider column limit, so each of these fits on one line. The copy constructor would go past the limit, so it keeps its wrapped form.

This is a formatting pass only. Behaviour does not change: count is still called with +1 and −1, and live_objects_total still looks up "HT_Object". Moving the include is harmless as long as host_control.h does not rely on something the standard headers declare first. The build is the check for that, and no new test is needed. The same pass also covers the other host sources.